When runge rejects bad input, the one-line error names the field but not the offending text. A user who feeds "ten" or "-inf" has to guess which token was refused. The message should echo the rejected token, and still read sensibly when the input simply runs out.

Today every parse failure produces a fixed sentence per field, such as "runge: expected a number for the lower range". The same text comes out whether the token was garbage like "up", a lone "-", a non-finite value like "-inf", or absent altogether. The reader code probably knows the token it tried to convert. It just doesn't carry it into the message, so the user can't tell a typo from a truncated file.

I'll append ", not '<token>'" whenever a token was actually read. When input ends first, the message stays as it is now. That keeps the empty-input case unchanged, and it covers a new case with only a count and a lower bound, where the upper range is missing. Quoting an empty string there would look broken, so that case keeps the plain wording. The tests should pin both forms exactly: the quoted token for "ten", "-", "up" and "-inf", and the bare message for end of input. Negative counts keep their own wording. Any other caller that formats these messages probably needs a look too.